Numeric command-line values with leading zeros need to be read as decimal. Today "08" for workers is used in the bench terminal test, but a count like "012" frames must mean twelve, not be taken as octal, rejected, or misread. Users type padded numbers, and the values should mean what they look like.

The bench run test starts the binary on a terminal with "--frames 12 --workers 08 --json --trace", and checks that stdout holds a single JSON object while progress goes to the terminal. "08" is already exercised, but it would fail under octal parsing, so it doesn't separate "parsed as decimal" from other quirks well. "012" is the case that quietly goes wrong: under base-zero or octal parsing it turns into ten. That mistake gives no error, and the run just does fewer frames. The argument parsing probably needs to force base 10 instead of auto-detecting the base, and that code still needs a look.

I'll change the frames argument to "012" and state the rule in the comment above the test. The test should check that the trace records exactly twelve frames and that the JSON shows eight workers. I should check that the existing assertions further down look at the frame count from the trace and not just that it is non-empty. If they don't, they need tightening so that ten frames fails the test.